Serial ports on Windows are not handled well. The same COM port written as "com12", "COM12" or "\\.\COM12" counts as three different ports, so the program does not see that one is already open. The port list offers only bare COM1 to COM20. It shows no names for attached devices and leaves out any port above COM20. The serial code is also written around one library's Unix behaviour. Serial access should work the same on Windows and Unix, with port names compared reliably, so users can pick and reopen their devices without confusion.

Today `openPort` builds a `QSerialPort` by hand. It sets the port name to the canonical key, opens it, and turns on the terminal's exclusive mode through `ioctl(TIOCEXCL)`. It then configures 8N1 with no flow control at the requested baud, drops DTR, sets the read buffer size and clears the queues. `ComPort` keeps a typed `QSerialPort *` and connects a queued handler to `errorOccurred`. `checkError` sorts Qt's error codes into "device gone", where it releases exclusive mode and closes, and "transient", where it clears the error. So Qt Serial Port and Unix terminal details sit all through the class.

On Windows the naming is the worse problem. `portPath` only trims the name. `canonicalPortName` then runs `QFileInfo::canonicalFilePath` on something like "COM12", which probably yields nothing useful, so the key falls back to the raw text. The held-port set in `g_held` is keyed by that text, so "com12" and "COM12" are not seen as the same port. I will match `^(?:\\\\\.\\)?COM([0-9]+)$` case-insensitively and rebuild the name as "COM" plus the integer. That also folds leading zeros, so "COM012" becomes "COM12". Anything that does not match passes through trimmed, as it does now. On Windows, `canonicalPortName` returns that path directly and skips the filesystem lookup.

I will not add more `#ifdef`s inside `ComPort`. Instead I move everything device-specific into a separate serial-device layer: opening with configuration and exclusivity, the error hook, the "is it gone" test, baud changes, clearing and closing. `ComPort` then holds the serial side as a plain `QIODevice *`, set whenever the device is not a `QTcpSocket`. That relies on `openPort` only ever producing those two kinds, which it does. The header loses its `QSerialPort` forward declaration, and the port list gets its entries from the same layer. On Windows the list keeps COM1 to COM20 always, labels the present ones with their description, and appends present ports above COM20.

Some duties move across and need checking, because `ComPort` stops doing them itself. `checkError` no longer closes the device when it is lost. It only sets `m_lost` when the layer reports the device gone, so that call has to do the closing and the exclusive-mode release, or a vanished device's notifier will spin again. The destructor hands serial devices to the layer's close and closes only sockets itself. The layer's close must give back exclusive mode before closing, because the old comment notes that a simulator's descriptor can keep it alive. In `purge`, the `readAll()` that drained Qt's buffer now happens only for the socket. The serial clear must therefore drop Qt-buffered bytes as well as the driver queues, or stale replies will leak into the next exchange. The error hook should stay queued, as it is now, so Qt is out of its own handling before `checkError` runs.

The simulator sources that were fenced off with Windows guards lose those guards. That probably means they are built only where they apply, so the build files need a look. The DTR-off behaviour and the tolerance of pseudo-terminals refusing it must survive the move into the new layer.

A test should pin down that "com12", "COM12", "\\.\COM12" and "COM012" all give the same canonical name on Windows, and that opening a second spelling fails while the first is held. It should also check that `purge` leaves nothing readable on a serial device that had buffered input, and that a lost device is closed once and reported as unusable. On the list side, it should check that a present COM21 appears after COM20 with its description.